Deeply nested or very long scripts can still crash or balloon memory. Some AST nodes, such as string interpolation, vector, map and range literals, recurse without checking the stack. Errors raised deep in a long chain also copy each node's source text into every trace frame, with no bound on the frame count. Such scripts should fail with an ordinary evaluation error, with traces and output that stay bounded in size.

Today addTrace builds a Frame with n.text(), which copies the node's source text into a std::string for every frame. A chain thousands of links deep makes thousands of frames, each holding a copy of a text that grows as the chain does, so memory grows roughly quadratically. The frame already keeps the Program alive through a shared_ptr and holds the Node pointer. So I drop the stored string and give Frame a text() that returns a string_view into program->source, with bounds checks on node->begin and node->end. I also cap the stack at EvalError::kMaxFrames and check it in both addTrace and addFrame, so that when the cap is reached we skip even building the file string and locking the program. The dedup in addFrame now compares text() values. prettyPrint has to call text() as well, and I stop printing frames once the stream passes a bound, ending with "...".

Separately, InterpolatedStringNode, VectorLitNode, MapLitNode and RangeLitNode recurse into child nodes without calling StackGuard::check(). Nesting them deeply can overflow the native stack, so I add the check to each, along with IfNode and AssignNode in other files. Tests should cover deeply nested literals raising an EvalError, and a long failing chain keeping at most kMaxFrames frames.